After the computer plays its turn in this Canasta game, the player cannot easily tell what it did. The status line's tool tip just repeats the status text. The tool tip should also say how the computer's last turn went: whether it drew a card or took the pile, and what it discarded. The computer's discard should stay visibly highlighted until the player acts.

Right now showHint shrinks the label's font until the text fits, sets the tool tip to that same text, colors it red for errors, and sets the label text. Hovering over the status line therefore adds nothing. I want the tool tip to carry the summary of the computer's last turn as well. I'll put that text together in a small const helper, statusToolTip, so it lives in one place. It reads lastComputerTurn_.text(). If that text is empty, as before the computer has played, it returns only the status text. Otherwise it adds a newline and "Computer's last turn: " before the summary. Putting the summary in the label itself would work against the font-shrinking loop, so the tool tip is the better place for it.

The table view needs a lasting highlight that is drawn between the flight overlay and the normal highlight. Any click, or any key other than a plain modifier, ends it. A test should check that the tool tip has exactly two lines: the status text, then the summary. The summary must start with "drew a card" or "took the pile", end with the discarded card, and match lastComputerTurn(). The test should also check that clicking the stock removes the highlight.